The document's undo history tracker is a non-GUI object, yet it creates and owns the Undo, Redo and Restore QActions, with their icons and shortcuts. That ties the core config library to QtWidgets. The tracker should only report whether each command is available and what its text is, and tell listeners when that changes. The main window should then build and register the actual actions itself.

Right now the constructor of HLConfigModificationTracker builds three QActions with icon resources and the standard Undo and Redo shortcuts, and connects them to undo, redo and restore. After every step, retranslate() pushes enabled state and text into those actions. I want the tracker to expose plain queries instead. canUndo is m_current > 0. canRedo is m_current < count(). canRestore is m_saved >= 0 and m_saved differing from m_current. There are also undoText, redoText and restoreText, built with the same tr() strings as before, so translations and the test expectations stay valid. retranslate() then just emits a new actionsStateChanged signal. The modified-state handling stays as it is.

I could give the tracker a QUndoStack-like model, but it is simpler to move the action wiring into an app-side helper that the main window creates and adds with addActions. The helper probably reads the queries on actionsStateChanged. The tests need to switch from the action accessors to canUndo/canRedo/canRestore and the text getters. They should pin down the Undo text naming the last op, a Redo that is disabled after a new execute, and a Restore that is disabled when the saved index is -1 or equals the current one.